The fault injector's list of errors each system call can plausibly give is too narrow, and it says nothing about which failures a save should survive. Only a few calls get EINTR, although network and user-space file systems can interrupt nearly any call. The list also misses the ways a sandbox or security module refuses a call the save can work around. Examples are EACCES on a link, ENOSYS on an unnamed open, and EINVAL on the rename that does not replace. Fault tests should inject these realistic answers and be able to ask whether a given failure must still leave a finished save.

Right now `FittingErrors` is a chain of name checks, each returning its own list. Opens get EACCES, EPERM, ENOSPC and EINTR, plus EOPNOTSUPP only when `call.unnamed` is set. Read and fsync get EIO and EINTR. The preads, fdatasync, ftruncate and close get only EIO. Write gets ENOSPC, EIO and EINTR, while pwrite and posix_fallocate get ENOSPC and EIO. Fallocate adds EOPNOTSUPP. The fchmod/fchown family gets only EPERM. Rename and unlink get EACCES, EPERM and EIO. Link gets EACCES, EPERM and ENOSPC. Faccessat gets EACCES and EPERM. EINTR is therefore reached only for the few calls the file layer used to retry, and each call's "not to be had here" answer is a one-off guess.

The file layer is now being taught to retry on interrupt more broadly, through `RetryOnInterrupt` around opens, renames and unlinks. It also treats one set of refusals, EPERM, EACCES, ENOSYS, EOPNOTSUPP and EINVAL, as "not available here" through `NotAvailableHere`. The fault tests have to match that. I give EINTR to every call except close. On Linux, close releases the descriptor whatever it answers, so retrying it would be wrong and close stays at EIO alone. I also fold pread, fdatasync and ftruncate into the read group, and pwrite, posix_fallocate and fallocate into the write group.

For the refusals, I don't want to spell the five codes out again in each branch. I'll keep one constant, `kNotHere`, and one predicate, `HasAWayAround`, naming the calls a save can do without: an unnamed open, link and linkat, renameat2, the fallocates, and fchown/fchownat. `FittingErrors` then becomes the call's own errors, extended with `kNotHere` only for those calls. The extension goes through a small `With` helper that skips duplicates, because opens and links already carry EACCES and EPERM. Plain rename, renameat, fchmod and posix_fallocate are not on that list. A refusal there is a real failure, and I don't want the injector suggesting otherwise. The set matches `NotAvailableHere` in the platform code. I keep a separate copy on the testing side rather than calling into the platform code, so the tests state the expectation independently.

The same two pieces give me `SavesAfter(call, error)`. It is true for EINTR, which the layer retries, and for any `kNotHere` error at a call that `HasAWayAround`. Deriving both functions from one list means the set of injected errors and the judgement of which ones a save survives cannot drift apart. The header gets a `SaveGoesOn` function-pointer alias, so a test harness can take this predicate or a stricter one.

There are edge cases. A named open refused with EACCES must not count as survivable, while an unnamed one must, and the `call.unnamed` check inside `HasAWayAround` is what separates them. `SavesAfter` answers true for EINTR on every call. That is only honest if every call the save makes is really retried, and I still need to check that each call site in the replacement path goes through the retry wrapper.

Tests should pin these points down. An unnamed open's errors include ENOSYS and EINVAL, and a named open's do not. Close offers only EIO. Link offers EINTR and EOPNOTSUPP with no duplicate EACCES. `SavesAfter` is false for EIO anywhere and for EPERM on fchmod, but true for EACCES on linkat. Beyond that, the replacement and log tests should run their sandbox cases with EACCES and EOPNOTSUPP on links, renameat2 and fallocate, and still find the save or rotation complete.